Each benchmark program carries its own copy of the same scaffolding: a prompts class that stands in for the operator, a getrusage-based CPU-time function, and hand-assembled program state, settings, clock and context in a temporary folder. The text-file send benchmark is one of these copies. The copies drift apart, for example in what the file dialog answers and whether stray prompts are counted, and any fix has to be made in every one. The benchmark should use the shared benchmark support instead, and still measure and report the same figures.

Today the text-file send benchmark defines its own BenchPrompts. That class counts and reports any message box as unexpected, refuses input and save dialogs, and answers the open-file dialog with a stored path. The benchmark also has its own cpuSeconds() built on getrusage(RUSAGE_SELF). Its main() creates a QTemporaryDir, an AppState whose setupPath points into that folder, an AppSettings on a settings.ini there, the prompts, a SystemClock, and then builds the AppContext by aggregate initialisation with the serial line and the "Dravelo" name. The terminal-append benchmark and the round-trip benchmark have near-identical copies. The round-trip copy is only the CPU-time function, and it returns milliseconds. The shared BenchSupport header already offers CPU time and prompts no operator answers, and its open-file dialogs answer an openPath member.

I want this benchmark to take all of that from the bench namespace. bench::cpuSeconds() replaces the local function around the timed runCommand("mnuSendText"). A bench::ProgramFiles object owns the temporary folder, the state, the settings, the prompts and the clock, and files.context(line) hands back the AppContext for the QSerialPortControl. The path of the file to send goes into files.prompts.openPath before the window runs the command. I could have moved only cpuSeconds and kept a local prompts subclass, but then the prompts and the context wiring would still drift between programs. Building the context in one place is the point of the change.

To keep the rest of main() short and untouched, I bind a const reference named dir to files.dir and one named prompts to files.prompts. The pty names, the received file and the source file keep coming from dir.filePath as before. The later report of stray prompts probably still reads through the prompts name, so it needs no edit. I need to check that the shared prompts class still exposes a count under the name this benchmark uses. The header comment says message boxes are "reported on stderr and counted", but the member name needs confirming. Lifetimes matter here. ProgramFiles must be declared before the context and before DraveloApp, which it is, since everything that refers into it sits in the inner block or later. The setup.dat comment records that this benchmark never starts the program up, so it has no setup file to prepare. Only the window and the port are used.

Dropping the local includes has knock-on effects. QTemporaryDir, sys/resource.h and AppContext.h now come through BenchSupport.h. waitFor takes a std::function, which until now probably arrived through one of the removed headers, so I include functional directly rather than rely on that.

The same cleanup applies to the sibling benchmarks. In the terminal-append program, NoPrompts and cpuSeconds go and a ProgramFiles supplies the context for its idle line. In the round-trip program, cpuMsSelf is replaced by bench::cpuSeconds() multiplied by 1000, which keeps its figures in milliseconds.

To check the result, I build each benchmark and run it. The text-file send run should still open the pty, send the file through the menu command, print wall and CPU time for the same amount of data, and report no unexpected prompts. If the open dialog came back empty, the send would silently do nothing, so a received file matching the source in size is the thing to verify.